When a test nests the modal-handling helpers, calling RunWithModals or CollectMessageBoxes from inside an `onModal` handler to deal with a message box a dialog opens, the outer helper can grab that message box before the inner one does. The wrong handler gets it and the counts come out wrong. Nested helpers should work reliably, with only the innermost running helper taking new modal widgets.

Today each RunWithModals call starts its own QTimer that polls QApplication::activeModalWidget() every 10 ms and claims any visible modal widget that is not already in Claimed(). When the outer handler is busy inside a dialog's exec(), its timer keeps firing in that nested event loop. So when the inner helper's action opens a message box, the outer poll and the inner poll race for it. Whichever fires first claims it. If the outer one wins, the box goes to the outer `onModal` while the inner helper sees nothing. Claimed() only stops a widget from being taken twice. It does not decide which helper should take it.

My fix is to keep a stack of the helpers that are running, keyed by each call's `poll` address. The timeout handler returns early unless its own poll is at the back of the stack. I push onto the stack just before starting the timer and remove the entry just after stopping it, so a firing timer always finds a non-empty stack. I could have tried stopping the outer timer while `onModal` runs, but it would have to restart in the right place each time, and a stack covers any depth of nesting. One gap remains: if `action` throws, the entry is never removed. The header comment also needs to describe this nesting rule.

A test should open a dialog in the outer helper and, from inside its handler, start an inner helper whose action makes the dialog show a message box. It should assert that the inner handler receives the box, that the outer helper returns 1, and that the inner one returns 1.